The integral parameter tab of the graph window is still an empty placeholder, so users cannot work with integrals there the way they can with derivatives on the differential tab. It should show a working integral page that refreshes when the tab is opened and picks up each newly entered term. Separately, the main tab strip needs a way to put real pages where its empty placeholder tabs now sit, keeping their captions, so later pages can be filled in.

FrmGraph's constructor already wires the differential page into parameter slot 3 through graphPage_->setParameterPage, gives it an open action with setTabParameterAction, and feeds the printout through setPrintTexts. Slot 4, for integrals, gets nothing, so that tab stays blank. I'll follow the same pattern: create an IntegralPage with *this, register it as parameter page 4, make opening tab 4 call its opened(), and register it through addTermListener so termAdded sees each term as it is entered. No member pointer is needed because the lambdas capture the raw pointer directly; since the page is handed to the graph page it probably lives as long as the window, though that ownership still needs a look. Unlike the differential page, it does not add printout text.

For the main tab strip I'm adding setMainPage(tab, page). It reads the existing caption from tabMain_, removes the placeholder widget at that index, deletes it, and inserts the new page at the same index under the same caption, so tab order and labels stay put. Removing before inserting matters, otherwise the index would shift. A test should check that tab 4 shows the integral page, that opening it triggers opened(), that a new term reaches termAdded, and that setMainPage keeps both caption and position while replacing the widget.